On an HLS session with renditions, video and audio frames come out with the stream's time base subtracted. Subtitle pictures and closed captions from the transport-stream main lane still carry their raw timestamps. On a stream whose time base is not zero, every bitmap subtitle and caption is therefore off from the picture by that amount, and shows at the wrong moment or never. Subtitle images and caption cues from that main lane should be expressed on the same clock as the frames, exactly as they already line up on plain transport-stream sessions.

Today the session code finds the transport stream behind a handle through a small per-kind lookup, `demuxer_of`. For the Adaptive kind with an hlsx session, it returns `hlsx::main_demuxer`, and the subtitle-image and caption entries read straight from that demuxer. Reaching the demuxer is handled. What is missing is the shift: the frames of an hlsx session are handed out less `time_base`, but the PGS records and caption cues keep the lane's own PTS. So a stream starting at a non-zero time base has its subtitles displaced by exactly that offset.

I could subtract `time_base` inside each entry point, but that would mean repeating the same adaptive check in the image entry, the caption JSON entry, and anything else that reads the lane. Instead I want one per-kind description of a session's media: which demuxer, which caption builder, and what offset applies. Every entry then shifts the same way. `demuxer_of` gives way to that, and `reset` has to find the caption builder through it too rather than through `video_builder_of`, so the captions-on state survives a rebuild. Other session kinds keep an offset of zero, so their output should not move. The caption end must be derived after the shift, so the sixteen-second end follows the shifted start.

The test builds an adaptive handle with `ffi_dash_session_open` and installs an hlsx session whose main lane has a TS demuxer and a `time_base` of 90000. It feeds a PAT and a PMT with an English PGS stream, selects that subtitle, and feeds a display set at PTS 270000. The image must come out at 180000. It then turns captions on by language, pushes a cue at 900000 into the lane's caption decoder, and expects start 810000 and end 2250000.